The processor class exposes its internals publicly. That covers the parameter state `apvts`, the synth, the held-note mask, the meter levels, and dozens of cached parameter pointers such as `strikePosition` and `reverbMix`. Tests, the editor and anything else can reach in and depend on these fields. That makes the class hard to change and blurs what its real interface is. The processor should present a small public surface for what outside code legitimately needs, and the rest should become private. Tests must keep checking the same behaviour, including that each cached pointer is its parameter's value and that every voice reads its settings correctly.

Today the processor declares its guts in the public section. That includes the `apvts` member, the `synth`, `heldNoteMask`, the meter atomics, `tuningChangeCount`, and a long run of `std::atomic<float>*` members, one per parameter. The parameter-copy test leans on all of that. It builds a table pairing each parameter ID with `processor.strikePosition`, `processor.damping` and so on. It checks each pointer against `processor.apvts.getRawParameterValue (id)` and that the pointers are distinct. The voice test iterates `processor.synth` directly. Every one of those reads breaks as soon as the fields go private.

I am moving the fields behind `private:` and giving the class a few deliberate accessors. `getParameterState()` returns the value tree state, because the host, presets and editor genuinely need it. `getHeldNoteMask()` returns a plain array, `getMeterLevel`, `getTuningChangeCount` and `getNativeFunctionTargets` are public too, and `softClip` and `lowPassCoefficient` forward to `EffectChain`. The named pointer members also disappear as individual fields, along with the table of member pointers in the implementation file. I expect them to become a lookup keyed by ID, but I still need to confirm the exact storage when I write that part.

Tests still need to see the synth and the cached pointers, which should not be public API. I could make every test fixture a friend, but that scatters `friend` declarations for gtest-generated class names across the header. Instead I am adding one friend, `ProcessorTestAccess`, in a shared test header. It offers `synth (processor)` and `cachedValue (processor, id)`. That gives tests one door to the internals, and production code has no reason to include it.

In this test file the named table now calls `ProcessorTestAccess::cachedValue (processor, "…")` for each of the same IDs, in the same order. The comparison moves to `processor.getParameterState().getRawParameterValue (id)`. I am renaming the test from "EachNamedPointer…" to "EachCachedPointerIsItsParametersValue", since the pointers are no longer named members. The test's purpose stays the same: each cache entry must be the parameter's own atomic, and no two entries may alias. That still matters, because a lookup by ID could silently return the wrong slot or a null. In the voice test, the parameter setting and readback go through `getParameterState()`, and voice iteration uses `ProcessorTestAccess::synth (processor)`.

Edge cases: `cachedValue` must return the same pointer the processor uses during rendering, not a fresh `getRawParameterValue` call. If it did the latter, the first test would pass trivially and prove nothing. I will make sure the accessor reads the processor's actual cache. The held-note mask accessor now returns loaded values rather than atomics. Callers that indexed and then called `.load()` change to plain indexing, as the processor test fixture's `word` helper does.

Other files follow the same pattern. The main processor test swaps `apvts` for `getParameterState()` and `synth` for the access helper. The editor and any other code touching these fields probably needs the new getters, and I will search the project for remaining `apvts`, `synth` and pointer-member uses. The tests should pin down two things. Every listed ID resolves to a distinct, non-null cached pointer equal to the state's raw value. Every voice reflects the plain value set for each field after a processed block.